When the startup check decides to hand off straight to tolvik.exe without showing the updater window, the app still appears to prepare that window's contents, including laying out its text. That work is wasted and slows the hand-off. The window should only be prepared when it will actually be shown.

The StartupFlow test already checks that on the hand-off path the program starts tolvik.exe with the right language argument, and that Run() ends without the window being shown. It says nothing about whether the form was built and its labels laid out beforehand. Probably the form setup, label captions and text measuring run up front no matter what the connection check and response decide. So the window-preparation step needs to move behind the decision, so that it runs only on the path that will show the window.

To pin this down, I rely on the test backend's MeasureCount(), which I take to count text measurements, and use it as the sign that the window was prepared. On the shown-window path I expect it to be greater than zero, which guards against the test passing trivially. On the hand-off path it must be zero. Label4, Label5 and the "TOLVIK UPDATER" caption should keep being checked on the shown path, so that moving the preparation does not drop it there.